When a path runs into a link loop, the error code conversion gives up and reports a generic failure. The message says nothing about the real cause. We want a link loop to map to its own error, with a readable system message, so users can see and fix the problem.

Error_From_Errno turns errno values into our error codes. Today it knows ENOENT-style cases, access denied and ECANCELED, but ELOOP drops to the default, ERROR_GEN_FAILURE. Anything that fails with "too many levels of symbolic links" therefore reads as a generic failure. I mean to map ELOOP to ERROR_CANT_RESOLVE_FILENAME, which is the closest existing code for a name the system cannot resolve. I would rather reuse it than invent a new code. System_Message needs a matching case so the code has text of its own, "The name of the file cannot be resolved by the system.", and does not fall through to whatever the default gives.

Callers that want wording of their own, such as the file failure text that speaks of a link loop, can test for this code directly. A test should check that ELOOP maps to ERROR_CANT_RESOLVE_FILENAME and that System_Message returns the new text for that code. It should also check that the codes already mapped, and the ERROR_GEN_FAILURE default, stay as they were.